The SDL wave player's tests only cover plain PCM waves built by a helper private to this test file. Games ship other common wave forms as well, and nothing checks that each of them decodes and plays once, whole, for roughly its real length. Nothing checks either that a broken file of each form is refused without anything reaching the device. The wanted tests cover every common game form for correct playback and timing, and a damaged file of every form for clean failure. The wave-building helper should live where other tests can share it.

Today the test file builds its own 44-byte RIFF header in a local `waveFile` helper, with a `put16` companion for the 16-bit fields. The one real playback test writes PCM waves at 8 and 16 bits and plays each through `SdlWavePlayer`. It then reads back the file SDL's disk driver wrote and checks three things inline. The sample bytes must appear somewhere, everything before them must be the format's silence byte, and everything after must be silence too. That covers uncompressed PCM only. Nothing exercises the other encodings a game might ship, nothing checks how long `play()` blocks, and nothing checks how corrupt files of those encodings are handled.

I want the wave construction to come from a shared test header so other platform tests can build the same files. A plain PCM builder, `pcmWaveFile`, moves there from this file. Next to it goes a catalogue, `commonWaveForms`, of encoded forms, each with its file bytes, its expected decoded samples, a duration, and a set of named broken variants. I also have to write that header. Its decoded samples have to match what SDL hands the device byte for byte, which needs care for the compressed forms.

The inline search-and-silence check is going to be needed in two tests, so I am lifting it into a helper that returns an `AssertionResult`. Wrapping it in `EXPECT_TRUE` gives one readable failure message. It says either that the samples are missing, with both byte counts, or that there is more than silence around them. With that, the loop doesn't stop at the first missing sample run the way the old `ASSERT_NE` did, and moves on to the next format. The existing test keeps its meaning with the shorter form.

For the new playback test, the comment in the fixture says the disk driver writes every buffer. The fixture probably sets `SDL_DISKAUDIODELAY` to make it fast. Unsetting it makes the driver take each buffer at the wave's own pace, so wall-clock time becomes meaningful. I time `play()` with `steady_clock` and bound it on both sides. The lower bound is at least nine tenths of the form's duration, which catches a player returning early or cutting the tail. The upper bound is at most the duration plus 1500 ms, which allows for device open and drain slack without letting a hang or a double play pass. Every decoded form is signed or float, so silence there is zero bytes and I pass `0x00` rather than a per-format value.

For broken files, each form's faults get their own trace made of the form name plus the fault name. The player must return false, and the output file must not exist at all. That proves the device was never opened, not just that it received only silence. The catch is that the fixture must remove `output` between runs. The playback loops already do, and the broken files never create it.

The last test, `NoSoundDeviceEndsQuietly`, only switches to the shared `pcmWaveFile`, with the same mono 8 kHz 8-bit silence input. Taken together, the tests should pin down three things for each common form: it plays exactly once and whole, it takes about its real length, and a damaged copy produces nothing and reports failure.